A plan built over periods (weeks) cannot be saved and opened again without losing its shape. When a plan whose lines carry periods, with a store and per-period prices, is saved and reopened, the periods, the store and the period prices do not come back, so the period solution afterwards is not the one the user solved before. Saving and reopening such a plan should bring back its periods, store and period prices, and solving it again should give the same cost. Plans without periods should keep their current file format.

Today savePlan writes only the plan file and the stock file. writePlanFile has a fixed layout of DOSYA, MIKTAR and KAPASITE, and readPlanFile reads those fields only. A line's period therefore never reaches disk. The Plan's store and periodPrices have no file at all. After OPENPLAN the plan comes back flat, and Plan::overPeriods no longer sees a period above 1.

My plan is to add a DONEM column to the plan table only when some line has a period above zero, so older plans and the tools that read them keep the same layout. The reader takes DONEM only if the field is there, and refuses a value that is not a whole number from 1 to kMaxPlanPeriods, naming the record. Store and period prices have different shapes from plan lines, so they go into sibling tables named after the plan, with .ZDP and .ZDF suffixes, the same way stockFileOf does it. When a plan with no store or no period prices is saved under a name that already has those files, the old files must be removed. Otherwise a reopen would bring back stale data. A failure to remove one counts as a save failure. On open, each sibling file is read only if findExistingPath finds it, and a read error is reported with ERRMESS.

The test saves the weekly plan from the existing period test. It checks that changed() is false and that all four files exist. Then it reopens the plan in a fresh PlanWindow and compares each line's period and the sizes of store and periodPrices with the original. Finally it solves the reopened plan and checks that the cost matches the earlier one.